Each window test fixture builds its own copy of the same test world: a fresh db.db, a fake clock, scripted prompts and a recording shell. The database window fixture lists these members by hand, just as the mining and tools fixtures do. We want every window fixture to stand on one shared test environment, so the common doubles are set up and torn down the same way everywhere and no fixture drifts from the rest.

Today DatabaseWindowTest derives from plain testing::Test and holds a FakeClock, ScriptedPrompts, RecordingShell and a metrics_testing::FreshDatabase as members, next to its ScriptedModals, DatabaseWindowMemory and the window itself. The mining and tools fixtures carry their own versions of the same set, and some also reopen or forget the shared connection by hand. I'll derive this fixture from testing_support::TestEnvironment and ask for Database::Fresh and Desktop::Used. The environment then owns the clock, prompts, shell and database, so those members and their includes go. The modals stay on the fixture because only window tests need them. BusyIndicator::Attach({}) stays in the constructor body.

The order of members matters. The base is built before the members and torn down after them, so window.reset() in the destructor still runs while the environment's database and doubles are alive. Tests that name clock, prompts or shell should probably go on compiling, provided the base exposes those under the same names. I still need to check that. A test should pin down that the window opens against a fresh db.db and that the existing scripted-prompt cases still pass.